The Brewfile hand-off (copy, save, preview, install in Terminal) shows all of its user-facing text as fixed English. Its status messages, failure titles, preview introduction and the "Homebrew isn't installed yet" summary cannot be translated, and the counts in that summary are spliced into the text, so other languages cannot use their own plural forms. Every message the hand-off shows should go through the normal translation machinery, with proper plurals for the counts. Command text the user pastes into a shell, and the Brewfile file name, must stay untranslated.

Today this code keeps its texts as `QStringLiteral` constants at namespace scope, such as `previewIntroduction` and `nothingToInstallText`, and `checkingText` is probably defined the same way. The Q_EMIT calls for `failed` and `finished` also pass literals. `withoutHomebrewText` builds its summary by joining literal fragments with `QString::number` through a small `number` helper. None of this reaches a translator. The counted phrases like " app(s) via Homebrew cask" also split the number from its noun, so no language can decline the noun properly.

Inside the `BrewfileHandoff` members I can just wrap each literal in `tr()`: the failure titles, the clipboard and save messages, the two Terminal messages, and the `askForPath` dialog title. The namespace-level constants are harder. If I only wrap their initialisers in `tr()`, they are evaluated during static initialisation, before any translator is installed, and they would keep the English text forever. So `previewIntroduction`, `nothingToInstallText` and `checkingText` have to become small functions that call `BrewfileHandoff::tr` each time, and their call sites change to `previewIntroduction()`, `nothingToInstallText()` and `checkingText()`. `homebrewAnswer` runs on the thread pool. Calling `tr` there is a read of the installed translators, which I expect to be fine, but it is worth a second look. `brewfileName` and `scriptName` remain literals because they are file names, not prose.

For the summary I split the text into one `tr` call per numbered step. Each counted step uses `%n` with the `nullptr` disambiguation argument and its own count, so each sentence keeps its number and noun together for the plural rules. The header ("Homebrew isn't installed…", the Terminal line, step 1) has no count and stays a plain `tr`. `tr` takes the count as an `int`, while the sizes here are `qsizetype`, and `std::count_if` returns a difference type. So I replace `number` with a `count` helper that does the `static_cast<int>` in one place rather than repeating casts. Real counts of apps will never get near `int` limits.

The saved message needs care. The text after "Run:" is a shell command: `brew bundle --file=` plus `platform::shellSingleQuoted(*path)`. As the existing comment says, it is single-quoted so an interactive shell doesn't expand "!" or "$". Translating that command would break it. So only "Saved. Run:  %1" goes to translators, and the command is substituted as an argument, built exactly as before. Substituting through `%1` also means a path containing "%" can't be misread as a placeholder.

Other parts of the project are being converted the same way, with `tr`, `QCoreApplication::translate` contexts and `%1` placeholders, so this fits that direction. The translation sources will probably need regenerating so the new `BrewfileHandoff` strings and their plural entries show up. I should also check that `checkingText` is converted wherever it is defined.

A test should pin down that, with no translator loaded, the preview text still starts with the introduction followed by either Homebrew's output or the "nothing to install" sentence when that output is only whitespace. It should check that the not-installed summary carries the right counts for cask apps, App Store apps, formulae and manual downloads, including zero. It should also check that the saved message ends with the unchanged, single-quoted `brew bundle --file=` command for a path containing spaces or quotes. Ideally one test installs a test translator after startup and confirms the introduction text follows it, which proves the strings are no longer frozen at static initialisation.